A call text that the page passes to the host currently reaches the program as a C string. A NUL inside it silently cuts off everything after it, so the program reads a shorter and different call than the page sent. Text that is not valid UTF-16, such as a lone surrogate, is handled as a plain failure. The program should receive every call text in full and refuse one that holds a NUL as malformed. A JSON body sent over the ipc scheme should be read exactly as strictly as a message call's arguments: repeated keys, NULs and anything after the value are refused. Page-side checks should cover all of this.

Right now the web extension's `call` takes `text` as a G_TYPE_STRING, checks it with g_utf8_validate and sends it as an "s" GVariant. That cuts the text at the first NUL, so `echo + "\0" + '{"junk"'` would arrive looking like a valid echo call. The strict JSON reader has the same weakness, since the library's reader also stops at a NUL. I'll have `call` take a JSCValue instead. It gets the whole string with jsc_value_to_string_as_bytes and sends it as an "ay" bytestring. Because that changes the message format, the extension protocol number goes up from 2 to 3, so an older extension file sitting next to an updated program offers nothing. If getting the bytes fails, the page gets the answer "the call is not text". `parse_json_strict` itself will refuse a NUL anywhere and report its byte offset, and the message-call parser will say "the call holds a NUL".

In this page test file I'll pin down the behaviour seen from the page. A NUL after the call must give exactly 're"malformed call: the call holds a NUL"'. A NUL inside the args must be refused. A lone `\ud800` must still get some reply, meaning an answer starting with "r". The scheme checks, which can be skipped with fails=scheme, go through `fetch` to ipc://localhost/echo with the invoke key. A plain body must echo with status 200. A repeated key must give 400 with the duplicate-key text. A NUL must give 400 with "a NUL byte at offset 7 of the text", which shows that the scheme path goes through the same reader.